The test support code has no pictures shaped like the ones real cameras write: an Exif block right after the start marker, no JFIF segment, in Intel or Motorola byte order, with make and model text the way cameras store it. We also need one picture modelled on a typical Canon file, carrying its time, exposure, f-number and version tags, and a way to use the real camera samples in the shared sample folder when a checkout has them. Meanwhile several test helpers each drive libjpeg by hand, duplicating encoder setup; that should live in one place.

Today `MakeUntransformedRgbPicture` drives libjpeg itself. It creates a compressor writing to memory, stores RGB as RGB, sets quality 90, turns off both the Adobe marker and the JFIF header, and renumbers the component ids 1, 2, 3. That last step hides the 'R', 'G', 'B' ids, so nothing in the file says how the samples are stored. A test elsewhere has its own `CEncoding` struct and `Encode` function doing much the same work. The shared maker behind `CJpegRecipe` already owns a libjpeg encoder, so there are three copies of the same setup.

My plan is to give the recipe what these callers need and route everything through `MakeJpeg`. That means a stored-RGB switch that also renumbers the component ids, a switch to drop the Adobe marker, YCCK storage for CMYK, arithmetic coding, and caller-supplied pixels that replace the generated pattern. `MakeUntransformedRgbPicture` then just fills `pixels` with the same gradient as before and sets `storedRgb`, `adobeMarker = false` and `jfif = false`. I set no quality, so the old 90 now depends on the recipe's default quality, which I still need to check. This file can then drop jpeglib, cstdio and cstdlib.

For camera-like pictures I considered the Exif path the recipe already writes, but its entry writer looks little-endian only, and cameras use both orders. I would rather build the TIFF block with `CTiffWriter`, which takes a byte order and separate IFD0 and Exif IFDs. I still need to look at how it sizes offsets and whether `Ascii` appends the terminating zero that the header comment promises. A local `CameraPicture` prefixes the block with "Exif" and two zero bytes, wraps it as an APP1 segment, and inserts it right after the start marker of a plain picture made with `jfif = false`, so the Exif segment comes first the way cameras put it.

`MakeCameraLikeFiles` covers four cases: an ordinary make and model, a short model, long Kodak-style names, and a file with no make at all. For that last one `CameraTiff` leaves out both the make and model tags instead of writing empty strings. The byte order alternates by index, even entries Intel and odd entries Motorola. Every file carries orientation 1, an exposure of 1/60 and an original date. `MakeCanonLikeFile` is Intel only and adds an exposure of 1/160, an f-number of 71/10, and the Exif and FlashPix versions as undefined-type entries of four bytes ("0221" and "0100"). Those are the values a reader shows.

`SharedCameraFiles` filters `SampleJpegFiles()` to the files whose parent folder is named "camera". Where the shared folder is missing it returns an empty list, so tests using it have to cope with that, probably by skipping. The header needs `<filesystem>` for the return type, and the declarations go beside `MakeUntransformedRgbPicture`.

Tests should pin down a few things. The untransformed RGB picture must still decode with the wrong colours unless an Adobe segment with transform 0 is added. The move to the recipe must not change the pixels for any entropy coding, whether progressive, restart intervals or arithmetic. Each camera-like file must read back its make and model in both byte orders, and the no-make file must report none. The Canon-like file must give the exact exposure, f-number, date and version strings. The YCCK cases in the four-channel test must still decode to the expected CMYK-derived colours.